The topology-parameters test still creates the abstract base by its raw hex class id and hand-rolls its own try/catch to check the error text. It should name the class by its symbolic id and use the shared helper for capturing creation-error text, like the other tests.

Right now AbstractBaseCannotBeCreated calls CScriptableCreator().Create(0x06026000), fails if anything comes back, and otherwise compares e.what() with "Trying to create an abstract class : CTopologyGenParams". The production code is moving from literal class ids to named KELVANE_ constants, and CreateErrorText is leaving the topology support header for ThrowTexts.h. So this test should use KELVANE_TopologyGenParams and include ThrowTexts.h. CreateErrorText already calls MarkDelete on any object that gets created and returns "" when nothing is thrown, so a successful create still fails the test, just with an empty string in the message. That covers what the old FAIL() line checked.

I keep the exact message text. It ties the abstract check to the class name, and the library now exports ThrowAbstract. Whether framework/Exceptions.h is still needed in this file depends on the other tests here, so I'll check before removing that include.